The AVX2 path that corrects cached lanes is slower than it needs to be, because each group of eight lanes cannot begin its fill until the previous group's final colour is known. That serialises the groups behind the whole prefix fill. I want the fill to depend on the previous group only at the very end, so that groups can overlap, with output identical to today's.

Right now each `FillStep` shifts `out` up by kBy lanes and feeds `valueAll` (the colour carried over from the previous group) into the vacated low lanes. It shifts `open` in with zero, so those low lanes close once they have taken the carried colour. That works, but all three steps read `valueAll`, so the whole 1/2/4 chain sits on the loop-carried dependency from one group to the next. The final blend with `valueAll` for lanes still open is already there and would be enough on its own. I will have `FillStep` shift values in with zero and shift `open` in with all ones. The lanes before the group then count as open, and a lane whose run of open lanes reaches the start of the group stays open through all steps. The closing blend then gives it `valueAll`. That leaves a single blend depending on the previous group, and `FillStep` no longer needs the carried argument.

On equivalence: a lane that would have picked up `valueAll` in the old scheme is exactly one whose lanes all the way back to the start of the group are open. In the new scheme that lane stays open and gets `valueAll` at the end. The zeros it takes in between are always overwritten. Lanes cut off by a closed lane get the same value as before. A test should compare this path with the scalar path on groups with every lane a hit, no lane a hit, a miss only in lane 0, and runs of hits that cross group boundaries.